When I click the expand/collapse button of a registry key that sits above the key currently selected, the key collapses. But the tree is then left with no selection. The value list and the address box still show the deeper key, even though that key is no longer in the tree. After the collapse, the collapsed key should become the selected one: its values should be listed and its path should appear in the address box. This matters because the window should never describe a key the tree no longer holds. It also avoids a known crash-prone state in the system tree control.

Today `treeRegTreeCollapsed` only deletes the collapsed node's children and marks it as having children again. It does not look at the selection. If the selected key is a descendant of the collapsed node, it is deleted with the rest. The tree ends up with nothing selected, while the value list and `txtPath` still reflect the vanished key. There is already a guard for this, but it lives only in `ReadLevelAgain`. Before calling `Collapse(true)`, that function walks up from the selection's parent, and if it meets the node it selects the node. Its comment says why: the system tree reads freed memory when an item that is still open loses its selected descendant. So a user's click on the button goes through an unguarded path, and only the programmatic reread is protected.

The fix is to move that ancestor walk into the collapse handler itself. Any collapse then selects the collapsed node first, whether it comes from a click, the keyboard, or `ReadLevelAgain`. I expect selecting the node to trigger the usual selection handling that lists its values and sets the address box, though I should confirm that `SetSelection` fires that path. With the guard moved, `ReadLevelAgain` no longer needs the tree parameter. It shrinks to collapse-then-expand, and its two callers in `ExpandToBranch` drop the `treeRegTree` argument. The walk starts at the selection's parent, so a selection that is the node itself, or lies outside its subtree, is left alone. A null selection is also handled.

The test should build a key A with a few subkeys, each with a child C. It gives A and K1\C distinguishable values, opens down to A\K1\C, and then clicks A's button, found by hit-testing for `htOnButton` left of the label. It then expects A to be collapsed and selected, A's value listed, C's value gone, and the address box showing A's full path.